Emptying a text texture is expensive today. Every clear zeroes the whole coverage buffer and resends the entire texture, even when only a few glyphs were drawn or nothing was drawn at all. To avoid that, the level cleanup tries to guess whether the message window was written to before clearing it, and that guess is fragile. Clearing should cost only as much as the text that was actually drawn, and a clear with nothing to undo should not touch the device texture. The result must stay exactly what a full clear gives, so that callers can clear unconditionally.

Right now `CTexture::Clear` memsets the whole `m_PixelBuffer`, empties `m_TextColors` and calls `Upload(kGlyphCopyAll)`, which rewrites every texel. `Clean()` works around that cost by checking `m_WriteLine` and each line's `IsUnused()` and skipping the clear when nothing seems written. I want the cost to live in the clear itself, so that `Clean()` can just call `g_StaticEroge->Clear()`.

The dirty list looks like a natural record of what was drawn, but it won't work. `GlyphCanvasUpload` empties it, so after an upload it no longer says where text went. Its rectangles are also advance-by-font-height cells, not the real glyph boxes. Instead I'll have `GlyphCanvasDrawText` keep a bounding rectangle of the glyph black boxes it writes, cut to the canvas, behind an optional pointer on `GlyphCanvas`. Without that pointer the clear falls back to the whole canvas. A small `Grow` helper treats an empty rectangle as covering nothing, so the first glyph simply becomes the box.

The clear zeroes coverage only inside that box. The copy modes write texels beyond the ink, with the outline reaching one texel left and up and the shadow two right and down. So the texel area to reset to `kWhite` is the ink widened by those amounts and clamped to the canvas. Colour areas from `SetTextColor` may sit outside the ink, so their rectangles join the area too. The function also empties the dirty, colour and inked lists. It returns whether it wrote any texel, so that `CTexture::Clear` unlocks, and with it resends the texture, only when something changed. Texels may be null when there is no device texture, and then only coverage is cleared. Text placed at negative coordinates or past the right and bottom edges has to be clamped everywhere. A second clear finds an empty inked box and no colours, so it writes nothing. `CanvasOf` has to pass `&m_Inked`, the `CTexture` header gains the field, and `Release` resets it.

The test should draw text in every copy mode (0 to 3) at interior, edge and corner positions, partly off-canvas. It should run with and without a colour area, upload in the chosen mode and then copy-all, and clear once or twice. Afterwards every coverage value must be zero, every texel 0x00FFFFFF, and the dirty and colour lists empty. That pins down that the narrower clear matches a fresh canvas exactly.